The patrol's status line undercounts downloaded bytes and shows a misleading speed. When the engine restarts its byte count partway through a call, for a new batch, the bytes already fetched in that call drop out of the patrol total. The speed figure only changes when a progress report arrives at least a second after the last sample, so during a pause it keeps showing the last speed. The downloads view already measures bytes and speed correctly. The patrol should report the same totals and the same speed, counted across every engine call of the patrol.

Today PatrolRun keeps its own counters. bytesBefore_ sums finished engine calls, and callBytes_ holds the running call's bytes, raised only when a report's `done` is larger. The speed is a single sample: once a report comes at least 1000 ms after speedMarkMs_, bytesPerSecond_ is recomputed and stored, and StatusText prints that stored value. This has two faults. The engine's byte count runs within one batch of a call, so when a new batch starts from a lower number, callBytes_ ignores it and the earlier batch's bytes are lost. And since the speed is only recomputed inside OnEngineText, a stall with no reports leaves the old figure on screen.

The downloads model already has TransferMeter. It carries finished batches forward when the bytes drop, and it computes speed from a sliding window of samples at read time, given a clock, returning 0 when unknown. Patching the patrol's hand-rolled counters would mean duplicating that logic, so I'll move TransferMeter into its own core header that both users include. Then PatrolRun can hold one meter_ for the whole patrol. StartPatrol resets it by assigning a fresh meter. OnEngineText passes each report through with MonotonicMs(), and StatusText asks for Bytes() and Speed(MonotonicMs()). The patrol spans many engine calls, and End() marks the meter idle, which doesn't fit here. Instead I need a way to close the current batch: fold its bytes into the carried total while the meter stays active. Otherwise, if the next call's first report is not lower than the last batch's count, it would be read as the same batch and bytes would vanish. So Download closes the batch after ALoad returns.

The downloads model and its source file probably need only the include change, but the moved definitions must still be built from one place. Tests should pin down several things: bytes summed across a mid-call drop; bytes summed across two calls when the second starts high; speed falling to 0 after reports stop past the window; and a restart of the patrol zeroing everything.